Three items in the job menu, 続きから開く and the two exports (bookmarks and shortcuts), are clickable even when no job is loaded, and clicking them does nothing. They should be greyed out until a job is actually loaded, and stay greyed out if the chosen job's file is missing. Separately, adding the page shown to a job and exporting a job as bookmarks finish silently. Both should confirm what happened in the status bar, naming the job or the file written. That notice should stay visible briefly and not be overwritten at once by the browser's own status texts.

Today every job-menu command row is built through Item, which creates it enabled. mnuResumeJob, mnuExportBookmarks and mnuExportShortcuts are therefore live from startup. Their handlers, ResumeSelectedJob, ExportBookmarks and ExportShortcuts, probably just return when there is no loaded job. So the user gets a working-looking item that has no effect.

My plan is to wrap these three rows in a small helper that builds them with enabled set to false. The job extras then switch them on whenever the loaded-job state changes. I prefer this to having each handler show a "no job" message. The menu should not offer something it cannot do, and the enabled flag already exists in MenuItemRow, so a wrapper keeps the table readable. The edge case I need to respect is picking a job whose file is missing. A dialog reports that, and nothing gets loaded, so the items must stay off. They turn on only after a successful pick. I still need to check every path that loads or drops a job, so that the sensitivity update runs on each one.

For the feedback, adding a page should show 「<job>」に追加しました in the first status-bar panel. That applies both to an existing job and to a new job named through the input dialog. Exporting bookmarks should show 「<path>」に書き出しました, with no message dialog. The hard part is the browser's status-text signal: hovering a link would wipe the notice immediately. So the status bar needs a notice that holds for a fixed number of seconds. Browser texts that arrive meanwhile should wait and only appear once the notice has gone.

The tests should pin down several things. All three items start insensitive, stay insensitive after picking the job with no file (with exactly one dialog shown), and become sensitive after picking a real job. For the notice, browser text emitted during it must not replace it, and that text must appear after the notice time. For the export, the only dialogs shown should be the new job's name and the file chooser, with no extra message box.